The host hook for loading the tile picture must report success or failure, yet an unreadable file already just keeps the old picture. Every host and test fake carries this unneeded result. Hosts should only be asked to load the picture. Reading a game should still load its picture and deal.

Right now the host interface declares loadTileBitmap as returning bool. Its comment says it returns false, and keeps the old picture, when the file cannot be read. The recording test host has a bitmapLoads flag so it can fake a failure, and the other stub host simply returns true. Since a failed load already leaves the previous picture in place, the result probably tells the game nothing it acts on. I still need to check every caller and confirm none branches on it. If none does, making the method void is simpler than keeping a result that callers must remember to ignore. Keeping the bool "for later" would leave each host implementing a contract nothing relies on.

So the interface becomes void, and its comment changes to say an unreadable file leaves the old picture in place. The recording host drops bitmapLoads and just logs "bitmap " plus the path. The stub host's override becomes empty. Any other host implementations also need updating.

A test should pin down what matters. Reading a game with bitmapPath "faces.bmp" records "bitmap faces.bmp", ends with "repaint all", and deals the expected tiles. Calling defaultGame afterwards requests "bitmap DEFAULT", restores the default sounds and deals 144 tiles.